When a request to the dehaze endpoint carries an invalid `thickness` value, the error message names `haze_thickness`, which is the command line's name for the argument. Web callers never send that name, so the message is confusing. Error messages should name the `thickness` parameter the request actually uses.

ParseDehazeChoice checks that the request has a `thickness` parameter and passes its value to ParseThickness. When the result is not valid, it returns `arg.error` unchanged. That error text probably comes from a parser shared with the command line, which calls the argument `haze_thickness`. So an HTTP client gets told about a parameter it never sent. The "thickness is required" and "below 0.1" messages in this function already say `thickness`, so only the parser's error is inconsistent.

I don't want to change ParseThickness itself, because the command-line wording is correct there. Adding a name argument to the parser would touch every caller. Stripping a leading "haze_" from the error is a small, local fix. I'll use `rfind("haze_", 0) == 0` so only a prefix counts. Any other error text passes through unchanged. I'll add a comment explaining the name mismatch. A test should send a malformed thickness and check that the reply starts with "thickness" and contains no "haze_". I still need to check whether every ParseThickness error actually begins with that prefix.